Several test cases in this file no longer match the project's automatic formatting. Some lines run past the column limit and one range-for initializer list is wrapped by hand in a different style. Any formatting check flags the file, and anyone who runs the formatter locally gets an unrelated whitespace diff mixed into their own work. The file should come out exactly as the formatter would produce it, so that later edits stay clean. No test's meaning, data or assertions may change.

This is a layout problem only. In `PeriodsCountRealDaysAcrossMonthEnds`, the `cases` table has three entries (the 30, 0 and 5 day periods) written on single lines, and each of them is longer than its neighbours and runs past 100 columns. In `DeleteTakesExactlyTheChosenRecordsWhileOthersWrite`, the `events.push_back` call inside the loop is too long, and so is the `EXPECT_EQ` on the stale `deleteRows` result. In `LinesAtTheChosenOrOwnMomentAndRowsWithoutANumberSkipped`, the `if` that declares `task` from `records::parseTaskTextLine` is also too long. The loop over files in `FilesGoOnlyFromInBoxAndOutBoxAndCompanionsOnlyForMail` fits, but it is wrapped by hand, aligned under the opening brace, and the formatter would break it differently. The column limit is probably 100, which is consistent with where the lines break, but I should confirm it in the project's formatter settings rather than assume it.

The cause is simply that these tests were written or edited without running the formatter. So the right fix is to produce exactly the formatter's output, not a hand-picked wrapping of my own. A hand layout that merely fits the width would still differ from what the tool emits, and the next person to run it would get the same noise again.

For the `cases` table, the formatter cannot fit an over-long braced initializer on one line. It then puts each member of the aggregate on its own line: the day count, the box character, and the list of paths. The longer path lists continue onto a second line aligned inside their brace. That looks heavier than the short entries, but it is what the tool settles on, and I should not fight it with manual alignment or a trailing-comma trick. I also do not want a formatting-off region around the table, since that hides the file from future formatting.

The two statements are simpler. The `push_back` argument moves to its own continuation line, the `EXPECT_EQ` breaks after its first argument, and the `std::optional<records::TaskText> task =` declaration breaks after the equals sign with a deeper indent. The file loop's initializer list moves to the line after `for (const fs::path& file :` and is repacked to fill the width.

The edge cases are all about keeping meaning intact. No string literal may be split or re-joined, the order of paths in every `Case` must stay the same, and the two six-element lists that end with "/in/jan02.pmx" must keep that entry last. The `i % 2 ? '2' : '1'` expression and the `{0, 1}` index list must not change. Nothing outside this file needs to change because of this. Other files that break the same rule may exist, but that is a separate sweep.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test in this file still compiles and passes with identical results. Running the formatter again over the file should also leave it untouched. If it does not, my layout still differs from the tool's and needs another pass.